When a store appends to a data file whose end has no final line end, the store cuts that last piece off and throws it away. Files made on a PC often end with a whole point line and no CRLF, so a store silently deletes the user's last point. The NUL bytes a power loss can leave are also just dropped. Wanted: a whole last line is kept and gets its line end before the new line; anything else after the last line end is cut but saved, every time, to the file's ".bad" copy; and the caller learns which of these happened.

Today `DataFileAppend::Prepare(path)` reads the file's tail, remembers whether the file existed, and sets `length_` to `tail.completeLength`. If `tail.tornPiece` is not empty it truncates the file to that length. It returns a bool, and `Append` writes the given bytes with `AppendWithoutSync`. Whatever follows the last line end is treated as the torn remains of an interrupted store. That fits a store that died midway, but the store journal already finishes interrupted stores before this point. What is left is either a real line the user wrote without a final CRLF, or bytes that are not a line at all, such as NULs from a power loss or an unrelated fragment. In the first case the user loses a point. In the second the bytes disappear without a trace.

I want `Prepare` to tell the two apart, so it needs to know what counts as a line in each file. The caller knows this, so I add a `LineCheck` argument: the test uses `HoldsPointPosition`, and the store probably passes a check per file, such as a raw-line check and a record-line check. A piece containing any NUL is never a line, since none of our lines hold one. One trailing CR is dropped before the check, and an empty piece is rejected, so a lone "\r" is cut. When the piece is a line, I keep it. I don't write the missing line end during `Prepare`. Instead I remember the lead it needs: "\n" after a bare CR, "\r\n" otherwise. `Append` writes that lead in the same write as the new lines, and `Appended(lines)` returns exactly what will be written, so a test can check it. `length_` then includes the kept piece, so an undo should leave the file as `Prepare` left it, without the line end. I still need to confirm that `Undo` truncates to `length_`. I clear `lead_` at the start of each `Prepare`, so a reused object does not carry an old lead.

When the piece is not a line, I first append it to the ".bad" copy through `KeepCutBytes` and only then call `TruncateDurably`. If either step fails, `Prepare` reports a failure, so bytes are never cut without being kept. The bool return becomes a `Prepared` status with three values: `kReady`, `kCutAside` and `kFailed`. That lets the store tell the user that something was set aside. There are two simpler options. Never cutting would let a fragment merge with the next stored line. Always cutting, as now, loses real points.

The edge cases are a missing file, an empty file, whole lines, a point with no line end, a point ending in a bare CR, and a file that is only that point. On the cut side there is a fragment that is not a point, a file that is nothing but a fragment, pure NULs, and a complete point followed by NULs. In the last case the point bytes are cut along with the NULs, because the piece as a whole holds a NUL. The journal probably handles NULs where its own stores' lines belong, and this step handles what the journal cannot account for.

This ripples to every caller of `Prepare`, which now has to pass a line check and handle the status. Readers should also agree with the writer. The point-row reader probably needs to list a last line without a line end as a row, so that it and a store treat that line the same way.

The table test should check, for each case, the status, `IsEmpty`, the file's contents after `Prepare`, the ".bad" contents, `Appended("C\r\n")`, the file after `Append`, and that `Undo` restores the prepared file. A second test cuts pieces in two separate prepares and checks that the ".bad" copy holds both, earlier first.